Two test files each carry their own private copy of a helper that runs orvel-sim as a second process and follows the lines it prints. The copies have drifted apart. One waits up to 20 seconds for a line, keeps a read cursor so buffered lines are not lost, offers a line count, and waits for commands to be written. The other waits 10 seconds, drops nothing but rescans nothing, and writes commands without waiting. I want one shared, well-behaved way to drive orvel-sim in tests, so both suites synchronise on its output the same way and fixes land once.

Today both test files define a class called OrvelSim around a QProcess. Each one sets the environment, forwards stderr, starts ORVEL_SIM_PATH, and kills and reaps the process in its destructor. They also both expose waitForLine, command, and the public process and lines members. The differences matter. The second file's waitForLine returns as soon as it reads a matching line, and any further lines read in the same loop stay in the QProcess buffer for the next call. The first file instead copies everything readable into lines and walks it with m_next, so it never misses a line. That file also has count(prefix), its deadline is 20000 ms rather than 10000, and its command calls waitForBytesWritten, which the other does not.

I plan to move this into a shared base class, tervane::test::OrvelSimProcess. Its constructor takes the program path, a QProcessEnvironment and the argument list. Each file keeps a thin OrvelSim subclass so existing call sites stay unchanged. The first file passes world.env and prepends --model and --name sim to its extra arguments. The second builds its environment in a static helper, starting from the system environment with XDG_RUNTIME_DIR set to runtimeDir. The base probably follows the first file's more careful behaviour, so that count() exists for its callers and no printed line gets skipped. I also need to check that nothing in the second file relied on the shorter timeout or on command returning before the write finished.

Both files now include OrvelSimProcess.h, and the build has to compile and link that helper into both test targets, which still needs a look. No new test is really needed. What matters is that the existing device and CLI tests still pass, especially any that wait for two prefixes in a row, because those depend on buffered lines not being lost.